The error-handling code does not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition, one-statement functions are squeezed onto a single line, and at least one statement runs past the column limit the rest of the code keeps to. The same pattern shows up in the matching header and in the tests. I want these files laid out the same way everywhere: every control-flow body on its own line, every function body in its own block, and long lines wrapped. Behaviour must not change. Consistent layout makes the code easier to read and review, and keeps formatter runs from producing unrelated noise.

Right now the error-handling source mixes styles. `Join`, `AppendText`, `Contains` and `FindCode` put early returns and loop bodies on the same line as their `if` or `for`. `Is`, `Code` and the one-argument `FromErrno` are one-line functions. The single return statement in `WithCause` runs past the column width the rest of the file stays within. The free-function forms in the header (`Wrap`, `Join`, `Is`, `Code`, `Fail`) are one-liners too, and the test helper `Half` uses a same-line `if`. Nothing here is wrong in behaviour. The problem is that the layout depends on who touched a line last rather than on a single rule.

I'll apply one rule throughout, probably by reformatting under a formatter configuration that forbids short ifs, loops and functions on a single line. Hand-editing a few spots would leave the next formatter run to undo or redo them. The rule puts every body on its own line, wraps over-long expressions like the `make_shared<Node>` call in `WithCause`, and re-aligns the trailing backslashes in `ZIVO_TRY` and `ZIVO_TRY_WRAP`. I'm deliberately not touching logic while doing this. `Join` keeps its single-element shortcut. `Contains` and `FindCode` keep their order: node first, then cause, then joined children. `FromErrno` keeps forwarding `errno`.

The macros need the most care. They are GNU statement expressions with an early `return`. Re-aligning the backslashes must keep every line continued and must not change which tokens make up the returned expression. This matters most in `ZIVO_TRY_WRAP`, whose `std::unexpected(...)` call spans several lines. Other files that still use same-line bodies probably need the same treatment so the style stays consistent. That still needs a look across the project.

Since nothing should change behaviour, the existing tests are the check. The `Half` odd/even case and the `Is` and `Code` lookups through causes and joins should pass unchanged, and the macros should still compile and propagate errors. If there is a format-check step, it should report these files as clean afterwards.